Monitoring gets several things wrong in the live app. When a degradation becomes an outage within the same incident, no outage notification is posted. Incidents are stretched onto the clean minutes around a fault, or a second one opens as the analysis window drains. A wall-clock step can fake a probe stall or make an incident end before it starts. Refused ICMP on Linux is counted as an outage. Batches that fail to store are lost. An empty update feed still triggers a check. Incidents, notifications and stored history should match what actually happened on the network.

Today the outage notification fires only when the incident's class changes. A provider degradation that turns into a provider outage is refreshed in place and posts nothing; only a later switch to an offline fault posts. That misses the moment users care about. I want the notification to fire the first time an open incident becomes an outage, and never again for that incident. The existing test then counts two posts instead of one: the first at kStart + 5, the second at the offline switch.

The incident bookkeeping needs tightening around the analysis window. After a fault clears, the window still holds failing samples for a while. That draining tail should neither extend the incident nor open a new one. Before the fault, an isolated loss minutes earlier should not pull the start back. The start is the first failing batch, reaching back at most over the last minute without one. The end is the last failing batch. The severity must never drop while the incident is open. The evidence summary follows the worst refresh, and a later refresh at equal severity replaces it. If the wall clock steps back, the end is clamped so it is never before the start.

Time has two meanings here. The stall watchdog uses now() for lastProbeProgressTimestamp_, so a two-hour forward step of the wall clock looks like a stall. It should count on a monotonic clock supplied through the environment. I will inject that clock in the test fixture as clockNow plus a shift. The test checks that a step plus five real seconds records nothing, and that eighteen real seconds records the stall message. Analysis also has to ignore samples stamped after the analysis time. A run with the clock three days ahead must leave the verdict with zero samples and insufficient evidence.

On Linux, unprivileged ICMP can be refused by net.ipv4.ping_group_range. Those echoes were never sent, so they are no evidence of anything. They must not open an incident. The attribution should say insufficient evidence, and the status line should name the sysctl until echoes go out again. I am making refusal injectable in the environment and using ICMPProbe::socketNotOpenText() as the sample error. setStatusMessage has to clear any ongoing-failure kind, so a plain message replaces the failure line.

Storage failures should not lose data. When inserts fail partway, as with a trigger that aborts http rows, the batch stays pending. Recording is marked failing and the SQLite error appears on the status line. Once the store works again, every pending batch is written with each sample exactly once. The test expects 27 batches of four samples with no duplicates from the partial writes. Bootstrap should check for updates only when a feed URL is set. The fixture's feed becomes a member so one test can run with and without it.

Some existing tests need care. BootstrapRestoresHistory used healthy batches, which under the stricter evidence rules probably no longer back an incident. I am making them fail at the gateway. For the realistic cases, I am adding a batchFailing helper, which also appends a failing DNS sample when asked. A cycles helper runs probe cycles every five seconds. A three-minute fault through the real engine should give exactly one incident each for loss beyond the router, nothing beyond the router, and a cut-off with the link up. Each incident should start at kStart + 180, end at kStart + 355, be critical, and be followed by a clean attribution.